The crossword cannot be exported as a picture today. The template can export its own grid, but a filled crossword has no way to reach the vector editor or a printable script with its letters and special layouts. The export modes need to work: the plain letters, only the given letters, the codeword number grid with its letter table, letters with decoys, Italian row and column labels with hint markers, the grid cut into shuffled word blocks, and the sapper texts. Both the live editor and the written script should produce the same picture, and a failed editor call should report "OLE-ошибка!".

Right now the crossword class covers filling, saving and restoring state, but it has no export of its own. The template can already build an item list for its picture through BuildExport and add cell overlays, and the command writers can place things in a box and centre them. What is missing is everything crossword-specific on top of that: the letters in the cells, what each mode shows in them, and the extra parts some modes need. There are the codeword table under the grid, the Italian labels, the hint markers and the sapper texts. Mode 5 is different again because it cuts the grid into blocks and shuffles them.

I want one item list per mode, built by BuildModeExport, and that list feeds both outputs. ExportToScript turns it into text lines, and ExportTemplateScript drives an IAutomation object with a progress window. Both go through TCommandWriter, so ExportGridAutomation and ExportItem are written once and produce the same picture. The alternative is two separate drawing paths, and I'd rather not do that, because they would drift apart. Each mode part except the mode 5 block shuffle is its own virtual method, so a subclass can change one without copying the rest.

Some pieces need support elsewhere. Text has to fit inside a cell, so I'm adding FitText to both writers. It scales the width, shrinks the text while keeping its proportions when it's larger than the box, and then either centres it or places it at an offset. The codeword numbers go into TCharsCount's existing items as a number field and a "printed" flag. NumberLetters gives new letters the next numbers in order of falling frequency and drops letters that are no longer in the grid. With ShuffleNumbers it mixes the numbers of the unprinted letters. TCellBlock describes a block that moves as a whole. The template gets BuildWordExport to draw a block's cells at their new place, and ExportCellsScript then adds the letters at the same offset. LabelText moves out of its anonymous namespace so the Italian labels use the same row and column labels as the clue lists.

The edge cases are these. A letter with no codeword number shows "?". Mode 5 skips the plain grid, since the blocks replace it, and mode 7 puts nothing in the cells. Hint markers stop at HintMarkerCount. Sapper text is only for non-letter cells that have lettered neighbours. When an automation call fails, the user sees "OLE-ошибка!", the method returns false, and whatever was already drawn stays. Tests should check the item list for each mode. They should also check that NumberLetters stays stable when a letter is added or removed, and that the script writer and the automation writer give the same sizes after FitText.